Text boxes for the ID String and the pin, aspect and device descriptions treat the model's bytes as Latin-1. Bytes 0x80 to 0x9F are Windows-1252 characters such as €, curly quotes, „ and …, and these show up wrong and cannot be typed. When the ID String has a character the Vorn cannot store, the write is refused with only a general message, and the user cannot tell which character is the problem. The text should follow Windows-1252 when shown and stored. A refused ID String should name the offending character and point it out in the box.

In the General tab, refresh() builds the ID String box text with QString::fromLatin1. The textEdited handler stores t.toLatin1(). Latin-1 maps 0x80 to 0x9F to control codes, so anything typed in that range is misread. A character outside Latin-1 becomes "?" in silence. The other text helpers do the same thing. I'll move all of them onto the shared Windows-1252 helpers, FromCodePage and ToCodePageBytes, and guard each box with GuardCodePageBox. The guard refuses a character the code page cannot hold and tells the user through the prompter, instead of storing a substitute.

The Vorn only takes codes 0 to 127, and WriteGenID still refuses rather than alters the string. It now reports the 1-based position of the first bad character through onIDStringRefused. The main window passes that position to a new markIDString(position). That method tints the box and sets a "refused" property. It also has to take the focus before it selects position - 1 with length 1, because a box without the focus shows no selection. The mark must not stay once the user has acted. So the edit handler clears the stylesheet and the property on every textEdited, even when the edit leaves the bad character in place. The window destructor must null the new callback along with the others.

A test should do the following. Set IDString to "Gl\xE4nta" and check that the box shows "Glänta". Write it, and check that the prompt names character 3 and "ä", that "refused" is true, and that the selected text is "ä". Then press one backspace and check that the mark is gone.